When a user saves over an existing file and answers the file-exists question by asking for a backup, the save should not be able to lose the original. Today, if the save fails, for example on a full disk, or the writer gives up partway, the old file should still sit under its own name, any older backup should be untouched, and no half-made backup should appear. The user should get a warning naming the file that was not written and the backup that was not made. The backup should exist only once the new file is completely on disk.

Today `AtomicFile` writes to a temporary file. `Commit` flushes and syncs it, closes it, and renames it over the target. `Abandon` only unlinks the temporary file. The class has no idea of a backup, so whatever honours the user's backup choice probably moves the old file aside before the save runs. That still needs a look. If it does, a save that then fails leaves the user with no file under the original name.

I want the backup to be part of the save itself. The question is answered well before any `AtomicFile` exists, and the save paths that follow probably go through `AtomicWrite` or `AtomicFile` from several places. Threading a backup path through every one of them would be invasive. Instead I keep one pending request behind a mutex. `RequestBackup` stores it, `DropBackupRequest` clears it, and `PendingBackup` lets callers and tests query it. `Open` claims the request when its target matches, then clears it, so only the first save of that file takes it. A new question simply replaces the old request.

Matching has to work whatever spelling of the path is used, for example `dir/./run.zvh`. So I compare paths resolved with `weakly_canonical`, falling back to `lexically_normal` on error. Both the request and the save target must be regular files. A request for a missing or special target is not recorded. A save of some other file leaves the request waiting.

In `Commit`, the backup rename happens only after `fclose` succeeds, which is when the new bytes are complete. The order is target to backup, then temp to target. POSIX rename replaces an older backup in one step. If the second rename fails, I move the backup back to the target name and restore `errno` before `Fail`, so the reported error stays accurate. If the first rename fails, `Commit` fails with "cannot make the backup" and the target is untouched. In `Commit`, `m_backup` is cleared only on success. That means `Abandon`, which the destructor probably reaches after any failure or give-up, still sees the claimed backup and shows `kBackupNotMadeMessage` with `Icon::Warning`, formatted with the target and backup paths. Calling `MessageBox` from this layer is a trade-off I accept so that every failure path reports the same way. The header comments for `Commit` and `Abandon` need updating. The code that asks the question still needs to be switched to `RequestBackup`, and to `DropBackupRequest` when the user cancels.

Tests should pin down several things. A request is found under a different spelling of the path. Nothing moves before the save. After the save, the backup holds "old" and the target holds "new". The request is spent, so a second save keeps the backup as it was and leaves exactly two files. A save of another file leaves the request pending, and a dropped request makes no backup. On a small, filled file system, a failed `AtomicWrite` and an `AtomicFile` given up after `Write` must both leave "old" and "older" in place, produce exactly one warning with the expected text, and leave no stray files.